The preset lookup code and the preset manager each carry their own helper for joining a name onto a folder by hand, so that a name starting with '~' is not taken for a home folder. The two copies can drift apart, and one does not turn '/' into the platform separator. There should be one shared way to build a file below a folder, with identical behaviour in both places.

The lookup file has a local entryOf that glues the name onto the folder's full path with a trailing separator. Its only purpose is to avoid juce::File::getChildFile(), which treats a leading '~' as a home folder. The preset manager has a near-identical fileBelow for the same reason, except that it also swaps '/' for the platform separator because it takes relative paths. I want one helper. The natural home is the file-system path header beside toFileSystemPath and fileNameOf, which this lookup code already uses. So I move fileBelow there with its comment, include that header in the preset manager, and drop both local copies.

Here, every call passes a single entry name: names read back from the directory iterator, and each piece of the split relative path plus the extension on the last one. So the '/'-to-separator step changes nothing for these names on Linux and macOS, which cannot contain '/'. On Windows it would change a backslash-free name only if that name held '/', and directory entries cannot hold '/'. A test should look up a preset named "~" and also one in a subfolder named "~". It should check that each resolves inside the preset folder and not in the home directory, with exact and case-insensitive matching unchanged.